The temp-table cleanup runs on its own reporter type, separate from the run feedback the other maintenance tasks use. As a result the cleanup window has to handle keep-alive, stop requests and progress itself. Cleanup should report through the shared run feedback, the same way other runs do. The window should only keep the per-table display that is specific to it, and stopping, progress and error messages should behave as they do now.

Today eliminaTabelleTmp takes a PulisciTmpReporter. That type derives from Reporter and adds two things: tabella(), and a stopRequested() that defaults to interruptRequested(). Before each name the loop calls keepAlive(), then stopRequested(), then tabella() and progress(). A failed DROP goes to error() with the running number "(n° k di totale)". CleanupView in the form overrides keepAlive with processEvents and reads m_stop, so it repeats what a window feedback probably already does. I want the function to take a platform::RunFeedback for progress, keep-alive, interruption and tell(platform::Error, ...). The table display becomes an optional, separate interface, FasiPulisciTmp, passed as a pointer that may be null. I'm not making it a subclass of the feedback, because that would force the form to subclass a window feedback. A plain interface lets the form use WindowRunFeedback with an onProgress and an interruption lambda, and keep CleanupView for the labels.

The order per table stays the same: keepAlive, then the interruption check, then the table call, then progress. With a null pointer the table call is skipped. The header comment needs to say this. The test double now implements both interfaces and records what it receives. For two tables the test should pin exactly two keep-alives and percents of 0, 50, 100, 0. It should also check that no lines or non-error messages appear, and that the existing error text and stop counts still hold.